Result in velmar::json has two ways to build an error: wrapping it with failure() or passing it directly. The direct form is unavailable when the value and error types coincide. Building one should be uniform: pass a value or an error directly, never through a tag.

Right now Result<T, E> has three converting constructors. One takes T. One takes Failure<E>, which is built by the failure() helper. The third takes E and is constrained with requires(!std::is_same_v<T, E>). The Failure wrapper exists only so that a Result<X, X> can still hold an error. In practice this gives two spellings for returning an error, and callers mix them. I would rather forbid T == E. That makes the plain E constructor unambiguous. I'll add a static_assert(!std::is_same_v<T, E>) in the class body so that a bad instantiation fails with a clear message, not an overload ambiguity. I'll delete Failure and failure() outright and not keep them as a deprecated path. Keeping them would preserve the split style I want to end.

Every call site that uses failure(...) or names Failure still has to change to return the error directly. I'll need to grep for those. Any Result instantiated with identical T and E will now fail to compile, so those uses need a distinct error type. Tests should check that returning a T gives ok() true and that returning an E gives ok() false, through the implicit constructors. Instantiating Result<int, int> should no longer compile.